The test matrix that the factorization and inversion checks feed to the routines is a few-factor correlation model, so every off-diagonal entry is non-negative and the matrix has a narrow, low-rank-plus-diagonal structure. I want a test matrix with mixed-sign, less structured off-diagonal entries that is still guaranteed symmetric and positive definite at every size N. That way the routines are exercised on more general input.

Right now correlation_matrix draws an N×4 loading matrix with entries 0.45·uniform. It sets each off-diagonal entry to the dot product of two loading rows and puts 1 on the diagonal. Each communality is below 4·0.45², so the matrix is positive definite. But every correlation is non-negative, and the matrix is essentially rank four plus a diagonal. That is a narrow test, and it costs an extra N·4 buffer and O(N²·k) work. I keep the layout unchanged: leading dimension LD, with rows below N left at 1.0e300 as garbage, so any code that wrongly reads them still shows up.

Instead, I fill only the strict upper triangle with 1.9·(uniform−0.5)/N and mirror each value into the lower triangle in the same assignment, so symmetry is exact. The diagonal is 1, written at stride LD+1. Each row then has N−1 off-diagonal entries, each at most 0.95/N in magnitude, so their sum stays under 1. Strict diagonal dominance with a positive diagonal gives positive definiteness without depending on N or any factor count. N=1 simply yields the single 1. The comment has to describe this new construction. A test should still pin that factor_spd and invert_upper succeed on these matrices and agree with their reference results at each N and LD used, and that the garbage rows never leak into the output.